Every record the analysis is handed gets copied in full into its message facts before anything is read from it, and some get copied twice. That cost falls on every record. The facts should refer to the record the analysis already holds, with no change in what they report.

Right now LogAnalysis::add calls facts_.build, and build assigns the whole RecordFacts into record_. When the analysis reads only some fields, add first builds a local withFieldsRead copy with trimmed marks, and build then copies that copy again. The analysis holds the record for as long as the facts are used, so these copies buy nothing. I'm adding buildOver, which stores a pointer to the record. build stays for callers that need the facts to own a copy, and it now fills copy_ and points at it. The trimmed-marks record can't live on the stack anymore because the pointer would dangle, so it becomes a member, withFieldsRead_. There is still one copy in that path, but not two.

The tricky case is withFields false. The old build blanked the marks, and a view over the caller's record can't do that. So buildOver falls back to build whenever the marks aren't empty, and appendRecordFields is given an empty span when there are no fields. The builtFields check compares against record.marks. For the view, that is the caller's own span, so the fast path still matches. Tests should confirm that facts built without fields show no marks, that record() is the handed-in record, and that the trimmed path still lists only the fields it reads.